The test sources do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments have one space before `//` instead of two. Short function bodies are spread over several lines when they fit on one. Include groups are out of order. The test code should be brought into line with the formatter's rules so that diffs stay clean and a formatting check passes without noise.

In the about-box test, the aspect-ratio check in the image test and the QVERIFY2 in centredOnTheMainWindow each sit on one line that is longer than the limit the other test files are probably formatted to. The trailing comment on the setGeometry call has one space before `//`. The jpegPicturesCanBeDecoded slot is written as a three-line body even though it fits on one line. The other test files have the same problems: a closing namespace comment with one space, a macro continuation padded with many spaces, and a project header included ahead of the Qt and standard headers. This is purely whitespace and layout, with no change in behaviour, so I want the result to match what clang-format produces under the project's style and not hand-tuned wrapping.

I break long calls after the comparison operator or after the first argument, with continuation lines aligned to the opening parenthesis. I use two spaces before trailing comments. Single-statement bodies that fit get collapsed onto one line. I keep every expression, tolerance and message string the same, including the 0.02 ratio bound and the manhattanLength() <= 4 check. There is no new test to write. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.